The list of serial ports offered for the generator is only partly useful. It should show real hardware lines and leave out consoles and pseudo-terminals. A USB adapter should appear under its stable name, so the same device keeps the same entry after it is replugged or renumbered. Ports the user names should come first, exactly as given and each only once. Order should be natural, so ttyUSB2 comes before ttyUSB10. The point is that people can find and keep their device without guessing.

Today SerialPortCandidates returns existing device nodes in a stable order, which the current test checks. That is probably little more than matching names under the device folder. It cannot tell a line that has hardware behind it from a virtual console like tty0. It gives USB adapters their kernel names, which shift between plug-ins. It also has no place for a port the user names, such as a pseudo-terminal or a test generator path.

I will split out a function that takes the user's named ports plus the sysfs tty root and the device root. Tests can then build a fake tree in a temporary folder instead of depending on the machine. SerialPortCandidates stays as a thin wrapper over the real roots; that wrapper still needs a look. A line counts as hardware when its sysfs entry has a "device" child. ttyS lines also carry a "type" file, and a real UART such as type 4 is kept. An unknown type is probably a slot with no chip, but I want to confirm that before filtering on it. When a /dev/serial/by-id link resolves to a kernel node, the link path replaces that node in the list. Order is grouped by family (USB, ACM, AMA, S), and within a family by number read as a number.

The named list is colon-separated and kept in the order given. Empty pieces and pieces containing a comma are dropped, and a trailing colon is harmless. A path named by the user that also turns up among the hardware lines appears once, at the user's position. The test pins all of this, including tty0 being left out.